Writes are checked less strictly than a real API server checks them. Bad label keys and values are accepted. A bad object name is reported alone, when the server lists it together with the object's other metadata errors. Pods and PersistentVolumeClaims are stored as sent: they get no decoding defaults, no status, no QoS class and no spec validation. New claims get no deletion protection. I want every kind's metadata, and pod and claim bodies, defaulted and refused with the same causes, in the same order, as a real server, so that clients see identical behaviour.

Today `Prepare` builds its shared metadata causes from `AnnotationLimitCauses` alone. It checks `ownerReferences` inline at the end of the function. That check stops at the first missing field, and the controller-uniqueness case goes straight to `Invalid`, which drops any metadata causes already collected. Labels are never checked. `Create` validates the name first and returns one cause immediately, so a request with a bad name and bad labels reports only the name. Pods and claims have no handling in this function at all.

The fix is to make metadata one unit of validation. `Create` stops returning early on a bad name. It turns each name message into a `metadata.name` cause and passes them into `Prepare` as a new `name_causes` parameter. `Prepare` puts those first and then appends everything a shared metadata check returns for the object, its old version and `s.meta_update_passes`. That shared check replaces both the annotation-limit call and the inline ownerReferences block, and probably also the finalizer rules `WriteUpdate` applied while an object is being deleted; I need to confirm it carries those over. Causes stay prepended to each kind's own causes through the existing `invalid` lambda. If there are only metadata causes, the final `if (!meta_causes.empty()) return invalid({})` still reports them. In `Create`, the AlreadyExists check has to apply only when the name is valid, so an invalid name reaches `Prepare` and is reported in full.

I could keep name validation separate and concatenate in `Create`, but `Prepare` is where the ordering already lives. It is also where update paths go, so passing the name causes in keeps a single merge point.

Defaults have to run before any check, because the server validates the decoded and admitted object. For pods, on a non-status write I run the pod defaulting, and a decode failure becomes a 400 "cannot be handled as a Pod". After that comes admission, and a fresh status on create. On a status-only update, the QoS class belongs to the server: if the new status omits it, I copy it from the old object. I do that only when the new status is absent, null or an object. A non-object status is left as written so that validation sees it unchanged. For claims I default `volumeMode` to Filesystem, creating `spec` if it is missing, and canonicalise quantities in `limits` and `requests`, where a malformed quantity becomes the same 400. New claims get the protection finalizer unless they already carry it, and a Pending phase. The namespace's `kubernetes.io/metadata.name` label must now be set before the metadata check so that it is validated like any user label. Setting it earlier does not change the stored result.

Checks follow. Pod spec causes, plus update causes when there is an old object, use the pod validation from the other module. Claims require a non-empty `accessModes` array (cause "at least 1 access mode is required" on `spec.accessModes`) and a `storage` request (`spec.resources[storage]`). A missing `spec` is treated as empty, so both claim causes still appear. Elsewhere, `Put` should wake the garbage collector when a pod changes in a namespace where claims are waiting, and the GC loop drops the finalizer once no scheduled pod uses the claim.

Tests should pin cause lists exactly, as a real server answered them. A 64-byte label value should give one cause. A long value that also ends badly should give two, in order. A key with two slashes, an empty prefix and an empty name part should each give their messages. Name causes should come before label causes. Claim defaults, the finalizer and the Pending phase should be checked, along with qosClass being preserved on status writes.